When text in a Cyrillic font is saved as RTF, each letter is written only as a code-page byte escape (\'hh). A reader that knows Unicode has to work out the letter from the font or document code page, and can get it wrong. Each Cyrillic letter should also carry its Unicode value, with the code-page byte kept as the fallback for older readers.

Today `RtfWriter::Text` maps a character through `cp1251::FromUnicode` when the font is Cyrillic and the result is not '?'. It then writes only the lowercase two-digit hex escape. Every other non-ASCII character except an embedded object becomes \uN followed by a literal '?'. So Unicode-aware readers get exact characters from Latin fonts but only code-page bytes from Cyrillic ones. I'll make the Cyrillic branch write \uN followed by the \'hh byte as the one-character fallback. A reader that knows \u skips the byte, and an older reader ignores \u and shows the byte. I'll fold the lookup into one value that is '?' when the font isn't Cyrillic or the character has no cp1251 byte, so those cases still fall through to \uN?. Code points in this range are below 0x8000, so plain int(c) matches the signed qint16 form. The hex stays lowercase, as before.

The WordPad-form test should pin the exact output: \u1047\'c7\u1072\'e0, and the escaped braces around \u1089\'f1. The win→rtf conversion test needs the same form. Its round trip back to koi should still give the original bytes. That depends on the RTF reader skipping the fallback byte after \uN, which I still need to check.